Installed Orvane cannot start. When it is installed as "<prefix>/bin/orvane" with its shipped files under "<prefix>/share/orvane", it looks for orvane_defaults.ini only beside the program and fails with "Unable to read …". Installed copies under any prefix, including systems where /bin links to /usr/bin, should find the shared files. A build folder or portable copy that keeps the defaults file beside the program must keep working, and must take precedence.

Right now Conf::defaultsPath joins appFolder with appName + "_defaults.ini", so only the program's own folder is tried. Conf::init works out that folder from the invoked path, following one symbolic-link step, and falls back to /proc/self/exe when the program was started by a bare name. That is right for a build tree, but a packaged install puts the defaults in share. I'll search in order. The program's folder comes first, so a build or portable copy still wins. After that comes "<folder>/../share/<appName>", worked out from the program's location rather than a prefix fixed at build time, so any prefix works. If neither has the file I return the program's folder, and the fatal message then names the file beside the program, as it does today. The parent has to come from the real folder. Calling weakly_canonical first means /bin linked to /usr/bin finds /usr/share. If canonicalising fails, I use the folder as given, and I treat an empty appFolder as ".".

The usage text for --help also needs the program's file and the data folder, before any configuration is read. So I'm splitting the self-finding logic out of init into a free findProgramFile, which returns an empty string when nothing exists, and adding a free sharedDataFolder. Both get declared in the header. A test should cover three cases: a plain bin folder resolving to share, a symlinked bin folder resolving to share, and a file beside the program winning. It should check the resolved folder and the nickLimit value read from it, and that with neither file present the fatal text names bin/orvane_defaults.ini.